The CSV export still works from the plain text grid and decides on its own, cell by cell, whether a text "looks like" an amount. The recalculation and the Excel export already work from the sheet of figures, so the CSV export is now the one that can disagree with them about what a cell is. A caption or heading that happens to read as a number can pass through as a bare value, and an amount's treatment depends on how its text parses, negatives included. The export should take amounts as the sheet holds them and treat everything else as text. Existing callers that pass a grid must keep working.

Right now `CsvLines` walks a `SheetGrid` and runs every cell through `SheetCellText`. That function re-parses the text with `ParseAmount` and passes the text through unchanged if it parses; anything else goes through `SpreadsheetText`. So the decision rests only on the text. It ignores where the cell sits and whether the sheet treats it as a figure. A caption in column 0 or a cell above the data rows that reads as a number is treated like an amount. `Unstorable`, which names the cell whose text cannot go into code page 1253, also reads from the grid.

The rest of the code has moved to `Sheet`, which knows per cell whether it holds an amount. `ExcelValueOf` now asks the sheet first and falls back to text. The CSV path should ask the same question. I will add a small local helper, `CsvCellText`. It passes `CellText` through as it is only when the cell is in column 1 or later, at or below `Row::Spacer`, and its `amount` is set. Every other cell goes through `SpreadsheetText`. That way a negative amount goes out exactly as the sheet writes it, because the sheet says it is an amount. Its text does not have to survive a second parse.

I could instead keep calling `SheetCellText` on `CellText(sheet, c, r)`. That would keep the guess based on text and throw away what the sheet already knows, so I am not doing it. `SheetCellText` itself stays for its other callers. I am changing it to accept text through `ReadAmount`, the reader the Excel path now uses as well, though the Excel path also requires `IsWrittenAmount`. An empty cell now returns as empty before any check, instead of depending on how the parser treats an empty string.

Unlike Excel, `CsvCellText` does not look at the `kept` flag. Excel needs to know whether to write a number or the original text. CSV writes text either way, and `CellText` probably already yields whatever the sheet keeps for that cell. I should confirm that `CellText` returns the kept text for kept cells. I also need to check that `SpreadsheetText` leaves an empty string empty, since empty cells outside the amount area still go through it.

For callers, the new `Sheet` overloads of `CsvLines` and `ExportToCsv` become the real ones. The `SheetGrid` overloads convert with `SheetOfGrid` and forward, as `ExportToExcel` does now. `Unstorable` takes the sheet and uses `CellText` to find the first cell that cannot be stored. The title lines are still checked against `kTitleLines` first, and the same Greek messages stay. The header declarations need the new overloads too.

Tests should pin down several things. A negative amount in a data column comes out exactly as the sheet writes it. A caption in column 0 that reads like an amount goes through `SpreadsheetText`. A figure-like text in a row above `Row::Spacer` is also treated as text. Empty cells give empty fields. The grid overload produces the same lines as the sheet overload for the same content. A cell with an unencodable character is still reported by the right `DescribeCell` name.